Some source lines don't match what the project's formatter produces. The long comparison loop in the PageFeed hidden-window test is one example. The code should be brought in line with the formatter so format checks stay clean and later diffs don't pick up stray reflowing. Behaviour must not change.

In the test HiddenWindowKeepsThePointsBeforeTheLatestUpToTheChartLength, one loop walks `expected_missed_front` and checks each entry against `loads[i]`. Its `EXPECT_EQ` body sits on the same line as the `for` header. That makes the line long, probably past the column limit. The formatter wants the body on its own indented line. Elsewhere the same formatting pass goes the other way: a short loop in the curl request code is joined onto one line because it fits. So this is the formatter applied consistently, not a hand-picked style.

I'm not adding braces or restructuring the loop. That would go beyond what the formatter emits and get reflowed again on the next run. The test's meaning stays exactly the same: the size assertion, the front-element loop and the check that `loads.back()` equals `hidden_samples - 1` are all untouched. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should then report no differences in this file.